Text that comes from input files or users can carry control characters: stray CR or LF, tabs, escape sequences, DEL, even NUL. Printed as-is, it can split one output line or act on a terminal. I want a one-line form and a multi-line form of such text. The multi-line form should handle CRLF, CR and LF line breaks alike.

Messages built with formatC take free text as it comes, so a name holding "\r" or an ESC sequence reaches the output raw. I want two cleaning forms pinned down by a test next to the CFormat tests. The single-line form turns every control byte into one space, including CR, LF, tab, ESC, DEL and NUL. I replace rather than drop so words do not run together, which means a CRLF gives two spaces. The multi-line form treats CRLF, a lone CR and LF each as one "\n" and turns the other control bytes into spaces.

Bytes 0x80 and above must pass through untouched, since they are probably Windows-1252 or UTF-8 text. The test should cover a leading CRLF, a trailing lone CR, an empty line between two LFs, and an ESC "[2J" sequence. It also needs an embedded NUL, so that string is built with an explicit length of 12.